The render fuzz target's waveform budget is set far above what real presets need, and its header comment wraps awkwardly. Inputs that keep producing waveform tables can make each run slow. The target should stay fast per input while still covering real presets, and the comment should read cleanly.

The target calculates each of its two presets once as-is (16 bits, 44100 Hz). Through the progress sink it aborts after kRecordBudget records or kWaveformBudget waveform tables. kRecordBudget already carries a note that the built-ins need up to 468 records. kWaveformBudget is 24 and has no such justification, so each waveform-heavy input pays for more tables than any known preset ever produces.

I'll lower it to 10 and note that the built-ins need up to 2. That keeps headroom above real usage while bounding the work per input. Removing the limit or tying it to time would make runs unreproducible, so a fixed count stays. The new corpus presets, low, high, int-min and int-max, use MAXVOICES with constant row-limit or int32-extreme values and ContinuePlaying. They probably stress waveform output, so a test should check that they reach the abort quickly. I also reflow the header comment.